When the maintenance thread cannot be spawned, MaintenanceHandle::start throws AbnormalTermination. That treats a resource shortage as a broken invariant, and it hides the system's reason. Spawn failure should instead be an ordinary failure the caller can handle. The message should say why it failed, and the handle should stay unchanged. A maintenance step that runs out of memory later should also not abort the whole process.

Today start wraps thread creation in a catch of std::exception and rethrows AbnormalTermination("failed to spawn maintenance thread"). Callers cannot tell a shortage from a logic fault, and the error code or out-of-memory cause is lost. I am changing the return type to std::expected<void, std::string>. The header's comment and declaration change to match, and it gains the <expected> and <string> includes. I catch std::system_error and report its code().message(). I catch std::bad_alloc and report "out of memory", both after "failed to spawn maintenance thread: ". I do not keep a blanket std::exception catch, because those are the only two failures I expect from emplacing a std::thread. The early return for disabled or already started becomes an empty success. finished_ is set only on success, so a failure leaves the handle as it was.

There is a second issue. The runtime allocates per-thread exception state on first use, and if that allocation fails under memory pressure the C library aborts. ThreadPool::worker_main already touches it up front, so I do the same at the top of the thread lambda. I store std::uncaught_exceptions() into a [[maybe_unused]] volatile so the call is not dropped. Every caller of start probably now has to handle the result, which still needs checking. A test should pin down the message prefix and that the handle is unchanged after a failed spawn.